Two gaps on Windows. A child cannot be handed a file or one end of a chain's pipe as its standard stream: such handles are usually not inheritable, so the child does not get them, and when the list of handles to inherit cannot be set up, the start goes ahead anyway instead of failing. Also, a finished run tells nothing about what it cost. I want a run's exit detail to report the child's CPU time in user and in system mode and its peak memory, as POSIX now does, so hosts can account for their runs on every platform.

Today StartAttributes gathers the child's standard handles, skips invalid ones and duplicates, and puts the rest in the handle list of the attribute list. It takes them as they are. A pipe end that a chain creates, or a file opened for input, is probably not inheritable, and only inheritable handles may be listed. So the attribute list cannot be built, or the child does not receive the handle. I will call SetHandleInformation with HANDLE_FLAG_INHERIT on each handle before it is listed, and record error_ and stop if that fails. Making the handle inheritable only for this start is enough, because the caller closes its copy once the child has it. Start also has to treat a failed handle list as fatal. At present it only returns an error when a console is wanted and get() is null. A run that inherits handles but has no attribute list would start without its streams. I will extend that check to attributes.inherits(), returning the stored error, or ERROR_INVALID_PARAMETER if there is none.

For usage, ExitDetail gains usage_known, user_time, system_time and peak_memory. The POSIX side fills them from rusage at reaping. In Detail() I will read GetProcessTimes on the process handle, which still works after exit while the handle is open. FILETIME is in 100 ns units, so I divide by 10 to get microseconds. usage_known is set only when that call succeeds. Peak memory comes from the job's JobObjectExtendedLimitInformation, PeakProcessMemoryUsed. That is committed memory of the largest process in the job, not resident memory as on Linux, and the header comment has to say so. When there is no valid job, peak memory stays 0 even though the times are known. The component copies all four values into TExitInfo.

Tests should run the helper with spin:MS and check that user_time is at least roughly MS. They should run it with heap:MB and check that peak_memory is at least MB MiB. A Windows run that takes a file as input, or one run feeding another, should actually receive the stream rather than start without it.